The VST shell and the LV2 shell each keep their own copy of the rule that holds a host's control value to its declared range, with NaN reading as the minimum. The rule should live in one place, so the two plugin formats cannot drift apart.

Today vstSlider::setNormalized and vstSlider::setPlain each hold the value inline. Each writes the minimum when the value is below the minimum or NaN, and otherwise writes std::min of the value and the maximum. The LV2 run loop has its own clampToRange with the same logic. Its comment even says it behaves "as in the VST shell", which is the coupling I want to make explicit. I'm putting one inline heldToRange in dsp/control_block.h, beside ControlRange. Both shells already deal with that control data, and it is lighter than a new header. I'm not using std::clamp, because it does not send NaN to the minimum.

The edge cases have to come out the same as before. NaN goes to the minimum. A value below the range goes to the minimum. A value above goes to the maximum. Anything inside passes through unchanged. setNormalized still does not round to the step. In this file I only add the include and replace the two bodies. A test should run NaN, out-of-range values at both ends, and the endpoints themselves through both setters and through the LV2 path, and expect matching results.